Computing the straddling offset for a collapse gets slow at high-valence vertices. The minimax over the predicted distance lines compares every line with every other, so the cost grows with the square of the fan size. I want this to take time linear in the number of lines for the usual case, where the lines have only a few distinct slopes. The result must stay the same, bit for bit, including which pair wins when several meet at the same height. Placement has to stay deterministic and match what it produces today.

Today `straddling_offset` builds one line for the centre plus three per fan pair (the reserve is 1 + 3 × fan size). It then finds min over t of max |v + s t| by scanning every ordered pair (i, j). For each pair it computes the height where line i meets the negative of line j, and it keeps the meeting offset of the first pair that is strictly highest. That is quadratic in the fan size, and the work is all in the pair scan. The lines themselves are cheap to build.

The structure I can use is that these lines take very few slope values. Per the header, `straddling_offset`'s lines have three. For a fixed pair of slopes, the rounded height (v_i s_j − v_j s_i)/(s_i + s_j) never falls as v_i rises or as v_j falls, because each operation rounds monotonically. So within each pair of slope groups, the best meeting is the group's largest value against the other group's least. With at most four groups, the maximum height `top` needs only a handful of evaluations. I will not use a convex-hull or sorting approach. It would find the minimax value, but it would not reproduce which pair the scan picks among ties, and that decides the bits of the offset that is returned.

Reproducing the tie-break is the delicate part. The scan keeps the first pair in row-major order whose height equals the maximum. For a given i, its best height is the largest of its heights against each group's least value. So I walk i in order and skip any i whose best across groups is below `top`, which costs at most four height evaluations. The first i that reaches `top` has some j reaching it. I then scan j in order for the first exact match and return `meeting(i, j)`. Only one i gets the full j scan, so the total stays linear. Height and meeting go in shared helpers, so every place computes identical bits.

The monotonicity argument needs finite heights with no overflow. Any line whose value is not finite, whose magnitude exceeds a bound (1e150, so products stay representable), or whose slope is not positive or exceeds that bound sends the whole computation to the plain pair scan. So do lines with more than four distinct slopes. Empty input gives NaN. `straddling_offset` always has the centre line and already returns 0 for any non-finite result. The old initial `best` of 0.0 becoming NaN therefore changes nothing there. A trailing fall-through to the pair scan covers the case the argument says is unreachable. Signed zeros matter too: −0.0 and 0.0 compare equal when grouping largest and least, but the meeting they produce can differ in sign. This is exactly why the exact pair is re-found by scanning j.

The line struct moves to the header as `OffsetLine`, and `minimax_offset` is declared there with its contract documented. That lets it be tested directly. `straddling_offset` then just calls it and keeps its existing finiteness check and clamp.

The test should compare `minimax_offset` against an independent every-pair scan, to the bit and including the sign bit. The inputs should be built to produce ties: values drawn from a few levels, with signed zeros mixed in, and slopes from a small set. Some trials should use five slopes so the fallback path is exercised too. Counts should run from 1 up to a few dozen, and the number of levels should range from a couple to many. A few straddling_offset tests already exist and should keep passing unchanged.